The plug-in tests each carry their own copy of the expected saturation, s·tanh(r/s) spelled out as a = (−2r)/s, e = exp(a), s·((2/(e+1))−1) in double and rounded once to single. Its name and comments differ from file to file, and one test writes it inline. These copies can drift apart, and because the tests compare bit for bit, a small difference in one of them would quietly change what that test expects. The formula should be defined in one shared place and every test should use that same expectation.

Right now this test file for the veto plug-in defines a file-local `saturated(float r, double s)`. It computes a = (−2r)/s in double, then e = exp(a), then returns s·((2/(e+1))−1) cast to float. It uses this to build expected scores in `recoverStepByStep`, in the all-ones overlap test, in the normalizer test and in the wiped-out-source test. The Tarrow tests have a byte-identical `saturated`. The fennock tests call theirs `expectedSaturation`. Another test keeps it as `saturatedAsWritten` inside an anonymous namespace, and the gastrel reference scorer writes the two lines inline.

The problem is duplication. Every one of these is meant to be the same reference: the plug-ins' saturate written out with the same operation order and one rounding at the end. Since the assertions use EXPECT_EQ or sameBits on floats, the exact grouping matters. One test file already points out that a regrouped formula loses the sign of −0 results. A copy that someone "simplifies" in one file would silently change that file's notion of correct. A single definition removes that risk.

I'll put `saturatedAsWritten` as an inline function in the testsupport header next to the other helpers. It gets a comment saying it is s·tanh(r/s) as the plug-ins define it, written out and rounded once to single. The header needs `<cmath>` for std::exp. I'm choosing the name `saturatedAsWritten` because it says the point: it is the formula as written, not whatever std::tanh gives. I'm not replacing it with std::tanh or a regrouped expression. That would change the expected bits, and the whole reason for the helper is to match the plug-ins exactly.

In this file that means removing the local `saturated`, adding `using testsupport::saturatedAsWritten;` beside the other using-declarations, and renaming the call sites. The arguments stay as they are. In `recoverStepByStep` and the normalizer test, the pooled value is still divided by n in double and narrowed to float before the call. `plusTerm` stays local because it isn't duplicated in the way saturate was. The other files get the same treatment. The file that already had `saturatedAsWritten` drops its local copy and pulls in the shared one. The gastrel reference replaces its two inline lines with a call. I need to make sure its `v` is a float and `s` a double so the signature matches with no extra conversion.

There are a few edge cases to check. The shared function must keep the float-in, double-arithmetic, single-rounding shape, so ±0 and tiny inputs whose exp is exactly 1 still produce the level's sign. Any file that mentions `saturatedAsWritten` must not also have a local function with that name in an anonymous namespace, or the using-declaration would clash. The old fennock helper computed exp directly without naming a, but the operations are the same, so its expectations are unchanged.

No new test is needed. The existing bit-exact tests are what hold this in place, and they should pass unchanged because the computed values are identical. The sign-of-zero test that now uses the shared helper will check that the shared definition keeps the level's sign.